Before copying, an export checks the room it needs with a walk of its own, separate from the walk that copies. The tree is walked twice, and the room counted can differ from what is then copied. One walk should decide both what is copied and how much room it needs, and no file should be copied before the room is approved.

Today CopyChangedFiles walks a source and copies each changed file as it goes. The room check apparently sums its bytes in a separate walk: the bench compares a ChangedBytes walk against the export's copied bytes. The export is moving to a single pass per source that records a plan. The room check sums that plan, and only then are the planned files copied, through folders reopened by name with links below the named folder never followed. A planned file is copied only if it is still the regular file seen, matched by its identity. If another entry has taken its place, it is not copied.

The public contract of CopyChangedFiles stays the same. Unreadable files and folders go to log.leftOut, and the temporary folder and archiveFolder found inside the source are not entered and are listed in log.skippedFolders. Its comment now needs to say that it is the plan followed by the copy, and that "Error Add Files" can end either phase, since a failed write now happens during the copy. Tests should check that leftOut and skippedFolders behave as before. They should also check that a file swapped for a link between plan and copy is probably neither copied nor written.